Passing --ocr-language a list such as "eng+xyz", where one part has no installed recognition data, is accepted today. The pictures are then quietly read in English. A list with any missing part should be refused with a bad-usage error that names the missing language, exactly as a single unknown language already is.

Right now runCommand passes the asked value through recognitionLanguageFor. It treats the value as unknown only if the result differs from what was asked and the value does not start with "en". recognitionLanguageFor falls back to English unless every part of a "+" list is installed. So "eng+xyz" comes back as English, but it starts with "en", and the check lets it through. The error message would also name the whole list, not the part that is missing. Patching the "en" prefix test would stay fragile, because a tag like "eng+fr-fr" also has to count as valid.

Instead I will use a helper, missingRecognitionLanguage. It returns the first "+" part with no installed data, or an empty string when every part is installed. If the result is not empty, I throw the bad-usage error naming that part. Otherwise I pass the asked value to setRecognitionLanguage, which is documented to resolve through recognitionLanguageFor. The CLI test should loop over "xyz" and "eng+xyz" and check three things for each: exit code 1, an error naming "xyz", and empty output.